The board simulator cannot yet stand in for the board's Flash in a useful way. The station now writes files into the Flash, reads Flash back into files and runs a Flash test, but the simulator gives no way to start with a known Flash image or to keep the result once the run ends. It also offers no way to make Flash operations misbehave. We need simulator options that preload the 8 MB Flash from a file, write it to a file at exit, and inject Flash faults. With these, the station's Flash paths can be checked end to end, error handling included.

The option table in this file already has board options, such as ext-fifo, that parse into st.config.model, and fault options, such as bad-data-bus, that set flags in st.config.faults. Nothing in it touches the Flash. The station side now drives erase, test, write and read commands over the serial channel, so the simulator's Flash model needs a way in and a way out, plus faults to drive the station's retry and refusal handling.

I plan two board options, flash-load and flash-save. Each stores its path in new SimConfig fields, flashLoad and flashSave, and refuses an empty path. Loading and saving stay in main: it calls LoadFlash on board.memory() after building the Board, and SaveFlash at exit once Serve returns. If the parser opened files itself, a typo in an unrelated option could leave a half-written file. The help text says what the file functions must do: a loaded file gives the first bytes, at most 8 MB, and the rest stays erased; a save writes the whole 8 MB. The size check and the erase fill still need to be confirmed in the flash image code. Main also prints a count of 'w' commands whose checksum was wrong, which lets a test spot data the station mangled.

For faults I add four options, three with their grammar parsed by helpers in flash_image. flash-fault takes CMD:ADDR:HALF[:first]. It answers the e, t or w command whose range holds ADDR with 'q' and two words that differ in the named half: fl_0, fl_1, both, equal, or explicit words A/B. flash-bad-read and flash-lose-byte share AddFlashReadFault, with a bool to choose between them, and take ADDR[:first]. These are repeatable, so the helpers must append to a list rather than overwrite. flash-silent-from takes N, bounded by kMax32, and rejects 0 because counting starts at 1. Otherwise "silent from 0" would be ambiguous.

Tests should check the following. An empty path is refused for both file options. flash-silent-from=0 gives "commands are counted from 1". Malformed CMD, HALF or ADDR strings are rejected. Repeated fault options build up rather than replace earlier ones. A :first fault fires once and then goes away on retry. Finally, a load, write or read, then save round trip should keep the bytes intact.